The web view tests expect the score server's page to show each score as its raw stored string, brackets and e-mail address included, for example "(Korvala)(email)(indonesia)". The page should show a player's name and country but never their e-mail address, which is private. The tests need to match that: check for the name and the country on their own, and check that no e-mail appears.

Right now showsTheScoresPageOfTheScoreServer checks that the loaded page contains the whole bracketed record "(Korvala)(email)(indonesia)". The reload and second-server steps wait for "(Dewi)" and "(Budi)", and anAddressThatCannotBeLoadedLeavesTheViewWorking waits for "(Siti)". All of these assume the page prints the stored score string as it is, which means the address in the second bracket reaches the screen. That is the problem. The page should be a readable list of scores, so the tests must stop depending on the bracket form. I am not changing what is stored or uploaded: the score strings given to the server still carry an e-mail field, as the addScore and ScoreServer arguments show.

So I check for "Korvala" and "indonesia" separately and assert that "email" does not appear, with a message that says why. The waits look for the bare names "Dewi", "Budi" and "Siti". The other checks stay as they are: the title "Korvala Deluxe 1.0 - Nilai Online", 3000 ranking above 1250 after a reload, and the second server's page replacing the first. One edge case: the only negative check on e-mail is the literal "email" from the first record, and the title does not contain that word. Dewi's and Budi's addresses are not checked for absence, so I could also assert that "dewi@example.com" is missing. How the server fixture builds the page still needs a look so that it matches these expectations.